The sources have drifted into inconsistent formatting. Include blocks are out of alphabetical order, and the sync log header sits at the end of some lists. Some lines run well past the usual width while others wrap early. Switch cases, short if/else statements, brace initialisers and one-line helpers each appear in several styles. This makes every real change noisier to review and invites pointless reformatting in unrelated edits. I want the downloader, the partner-output sync, the e2e test backend and the database code brought to one consistent style, with no change in behaviour.

Right now the downloader file's layout is uneven. The standard includes are not sorted: chrono and ctime sit above cerrno and condition_variable. Among the project headers, base/sync_log.h comes after download/timestamp.h. Several calls run past the width the rest of the code keeps to. These include the two log lines in the collision branch, the recorded helper in PageRowsAccess, and both download_mirror_file signatures. A few other places are split across lines when they would fit on one, such as the empty-root check and the Fine case label. In existing_file_digest the if/else memo update is squeezed onto two lines, and `timespec now {}` has a stray space.

None of this is a bug. The cost is in review: any real edit to these files tends to drag reformatting along, and readers cannot tell intent from noise. The same drift shows up in the partner-output sync, in the e2e backend's fault table and JSON builders, and in the database helpers. So I treat this as one pass over the project rather than a local touch-up.

I will let the project's formatter settle every question instead of hand-picking a style per file. Hand edits would fix today's lines and drift again tomorrow. Running the same configuration everywhere gives a result anyone can reproduce. That configuration implies a few things. Includes are sorted within their groups, which moves sync_log.h up beside utf8.h. Long argument lists break after the last argument that fits. Short case labels collapse onto one line. An if with an else always takes separate lines. A short function body such as code_text joins its signature. Braced initialiser lists with many entries go one per line when they do not fit, as in download_request_from_item and the backend's JSON objects.

I need to check that nothing moves in meaning. Reordering includes can matter when a header relies on another being included first. Here the reordered headers are the standard ones, the project's own headers, and in the backend the openssl and nlohmann pair. I expect each to be self-contained, but a clean build will confirm that. String literals must keep their exact text, because the log messages and error texts are matched by tests and read by users. The formatter only splits around the literals, never inside them. The declaration of download_mirror_file in the header has to stay in step with the definition; only its line break changes, and the default for page_rows stays nullptr.

Beyond these sources, the header and the other changed files get the same treatment, so no single file is left in the old style next to reformatted neighbours. I should not mix behavioural fixes into this pass, even where a line invites one. Keeping the pass pure formatting means a reviewer only has to confirm that tokens are unchanged.

For verification, the existing unit and e2e suites should pass unchanged, since no logic moves. That is the real check that the reorder and rewrap were harmless. A formatting check in the build that fails when a file differs from the formatter's output would lock the result in and keep the drift from coming back.